When archiving or unpacking fails on a file, the error text sometimes names neither the file nor what was being done to it. This happens when the platform layer returns a bare status that carries no operation. A message like "permission denied" in the zip source, or in the extract and rename steps, leaves the user guessing which file was involved and whether it was being opened, read, written, closed, seeked, checked or renamed. Every such failure should name the operation and the path. A status that already carries that context should be reported unchanged.

The zip source callback in this file wraps a file that platform::Env opens, reads, seeks and closes on libzip's behalf. When one of those calls fails, Fail sets the zip error code. If a shared state object is present, Fail also passes status.ToString() to shared->Failed. EnvSource works the same way when GetFileInfo fails or the path is a directory. The directory case already attaches "read" and the path through With. The GetFileInfo failure is passed on raw.

The cause is that Env does not always fill in the operation on the statuses it returns. When it leaves the operation empty, ToString probably has nothing to say about which call failed or on which path. That is the text that ends up in shared->Failed. libzip's own error code does not help the user, because only the shared message is shown.

The fix is to decorate the status at the point where the failure is reported. When status.operation() is empty, I use status.With(operation, path). Otherwise I keep the status as it is, so any context Env already supplied is not overwritten. Fail gains an operation argument, and each call site passes the word that fits it: "open", "read", "close" and "seek". f->path is already in the struct, so Fail can supply the path itself. In EnvSource the raw GetFileInfo failure gets "status" and the path. The directory case already has an operation, so the check leaves it alone. I could instead patch every Env implementation to always set the operation, but I don't know that every backend does, and the callers know best what they were attempting. For that reason I keep the check at the reporting sites.

The archiver needs the same treatment: the GetFileInfo failure before packing, creating the temp file, writing and closing it, and the final rename. A small helper there makes sense, because it has several call sites. Each site names its own operation and path, for example "create" for the temp file and "rename" for the target. In this file the expression appears only twice, and this file is separate from the archiver source. So I repeat the expression inline rather than share a helper across files, though a shared one could come later.

A few cases need care. The seek path can fail before Env is ever called, when the offset computation returns negative. That path still returns -1 without touching shared, and it should stay that way. Fail only forwards non-ok statuses, and every call site already checks for that. A test should make a fake Env return errors with an empty operation from OpenFile, Read, Seek, Close and GetFileInfo. It should then check that the shared failure text names the expected operation and the path. A second test should pass a status that already has an operation and check that the text comes through unchanged.